Tests that pretend to be a barcode scanner each set up their own fake key clock by hand: a local counter, a lambda handed to setKeyClock, a scan helper that types a code plus Return, and a manual reset at the end. The phone count test does this, and so do the receive screen, pay sheet and key-hold tests, each with slightly different copies. I want one shared way to fake scanner timing in tests, one that always restores the real clock afterwards, so scan tests are shorter, consistent, and can't leak a fake clock into later tests.

In the phone count test, a scanner is currently faked with a local `now` starting at 1'000'000 and a setKeyClock lambda that adds 5 ms per key. A `scan` lambda does keyClicks plus a Return at the focus widget. Before each scan the test bumps `now` by 2000 by hand, and it calls `setKeyClock({})` at the end. The receive screen tests hold near-identical copies, and the pay sheet test does the same. Two other test files each define their own RAII clock struct, KeyClock and Clock, with different starting values. If an assertion returns early before the reset, the fake clock stays installed. That is the real hazard beside the duplication.

I'll put one RAII type, FakeKeyClock, in the shared test support header next to typePin, which now includes key_stream.h for setKeyClock. Its default step is 5 ms. `stop()` clears the clock and the destructor calls it. `scan(code, gapMs)` advances `now` by the gap, then types the code and Return at the focus. `now` stays public so a test can still add a person's 300 ms pause between hand-typed keys. I delete copying, because the installed lambda captures `this`. The local KeyClock and Clock become aliases. Clock's start moves from 5'000'000 to 1'000'000, which probably doesn't matter because only the differences between presses count, but that needs a check.

In this test I keep the explicit `stop()` after the last wait. The dialog and finished checks then run under real timing, as they do now, and the destructor still covers early exits. The test's assertions stay as they are: the scan is counted, half-typed "SP" survives, and Return answers nothing while "Finish?" shows.